Large texts are converted to UTF-8 wastefully. Each piece is either measured in one pass and encoded in a second, or built into a fresh string that is then copied. We want big texts converted in a single pass straight into a buffer that is reused, so large payloads cost less time and memory.

Today the piece loop in `textFile` calls `utf8SizeWithoutNul` to resize a `std::string`, then calls `writeUtf8WithoutNul` to fill it, so every unit is walked twice. `Utf16Reader::readInto` calls `toUtf8` on each chunk, allocating a new string and tracking `offset_` into it. `appendString` counts the exact size of any text of at least `kDbusTextByDescriptorBytes / 3` units. A fixed worst case avoids the counting pass: each UTF-16 unit is at most three bytes, since a surrogate pair is four bytes over two units and a replaced unit is three. I'll publish that bound in this header and add a `writeUtf8` counterpart to `toUtf8`, because the reader needs NUL kept.

Each caller then allocates one buffer of (piece units + 1) × 3 bytes and reuses it. The extra unit probably covers `utf16PieceLength` stretching a piece to keep a pair together. The reader can hold a `string_view` over what is still unread. In `appendString`, any text of at least the threshold in units goes by descriptor straight away, because every unit is at least one byte. Shorter texts still need an exact count. Tests should check that `writeUtf8` matches `toUtf8` on pairs, lone surrogates and NUL, and that it stays within the bound. They should also cover reads that split a pair at a chunk edge.